The 3+2 multi-axis run calls the Python hole builders and the hole analysis by name, and passes their arguments as keywords spelled out as strings at each call site. When a builder or parameter is renamed or misspelt, nothing catches it until a run fails partway through a direction. The hole analysis is also called with six positional arguments, so a reordering on the Python side would silently bind the wrong values. I want every call in this run to take its builder names and keyword names from one shared, checkable description of those signatures. I also want the analysis called by keyword only.

Today the run's helper class passes the shared context to every builder as string keywords: setup, material_db, ui, folder_ops, all_bodies, setup_z_axis, entry_direction, notes, and "mainLib" for the library. `build_direction` then names each builder with a literal such as "create_drilling_ops_for_dir" or "create_chamfer_ops_for_dir", and adds per-builder keywords such as "normal_holes", "_find_best_drill_fn" and "_apply_feeds_fn". The names are repeated many times, and nothing ties them to the Python functions they must match. The inconsistent spellings ("mainLib", the underscore-prefixed callbacks) make that risk concrete.

The hole analysis is the worst case. `analyze_all_holes_3x2` gets a positional tuple of setup, models, setup_z_axis, model_to_wcs, ui and the thread database. A separately built dict then carries obstacles and notes. Its correctness depends on the Python parameter order, which no one reading this file can see.

I'll take the builder names from per-function signature objects in the multi_axis signatures header. These are `drilling_for_dir_sig`, `tap_drills_for_dir_sig`, `tapping_for_dir_sig`, `thread_milling_for_dir_sig`, `bore_milling_for_dir_sig`, `chamfer_for_dir_sig` and `analyze_sig`. Keyword names come from a `param` namespace, which I alias locally. I considered keeping the literals and adding a test that greps them, but putting them behind named constants means one definition per name. That definition can be checked once against the Python module instead of at every call site. For the analysis I'll switch to `call_by_keyword` with every argument named, which removes the dict building and the positional dependency in one go. The thread database goes in under `param::thread_ranges`. That constant's value has to equal the actual Python parameter name, which I still need to confirm.

The constants must keep the exact strings the Python side expects today. `param::library` must still produce "mainLib". `param::find_best_drill`, `param::find_best_endmill` and `param::apply_feeds` must still produce the underscore-prefixed `_fn` names, unless the Python functions change in the same step. In `build_tapped`, the loop builds a list of `name` values from `tap_drills_for_dir_sig.name` and the passed-in threads builder. The signature's name member therefore has to be constructible as a `name`, and the lambda's `threads` parameter keeps taking whatever the signature's name type converts to. The addin members ROUGH_TOOL_RATIO, FINISH_TOOL_RATIO and STEPOVER_CEILING, the folder labels, and `get_all_bodies_from_models` stay as literals here. They are not builder keywords, so I'll leave them out of this pass.

Other work lands with this. The builders now check their tool, cycle and axis writes and leave out an operation whose tool axis could not be set. That changes what the builders report, but not the keywords this file passes. Still, the signature header must list exactly the parameters those builders accept after that work. Anything else that calls these builders, or the analysis, by string should probably move to the same constants. That still needs a look.

A test should import the Python module and, for each signature, check that the function exists under that name. It should also check that every declared parameter appears among the function's parameters, with the exact spelling, including the underscore-prefixed callbacks and "mainLib". A second check should confirm that the analysis signature covers every required parameter, so a keyword-only call cannot miss one. An end-to-end run over a direction with drilling, tapping, bore milling and chamfer holes should produce the same operations as before the renaming.